The ordered string list currently reads the time from the system on its own, so anything time-dependent about it cannot be controlled in tests. It should get its time from a clock supplied by the caller. The fuzz harness for loading and saving lists must be updated to match and keep building.

TFStrOrderList is built from a file name, a version and a file-system object. That means its file access can be faked, but wherever it needs the time it probably asks the system directly. I want the clock passed in the same way the file system is. Its constructor will therefore take a clock as a new argument, and every caller has to supply one. I'm not giving it a default argument that quietly falls back to the real time, because then some callers could keep the hidden dependency without anyone noticing.

This fuzz target does not care about time. It only checks two things: a list file of another version is set aside and nothing is loaded, and saving and then loading again gives back the same entries. So the real clock, ruzi::platform::SystemClock(), is the right choice for both the first and the second list, which means including platform/clock.h. I still need to check how the constructor holds the clock. If it keeps a reference, the temporary SystemClock would dangle, so either it takes ownership or I bind the clock to a local variable. The other constructors of TFStrOrderList need the same update.